Every fare_leg_rules record currently copies each of its text fields into its own heap string, even though the record already holds the row it was read from. For large fares v2 feeds this duplicates every cell. The records should refer to the row's text instead, so memory and allocations drop. Validation findings and cross-reference checks must behave exactly as before.

Today FareLegRuleRecord stores leg_group_id, network_id, the area and timeframe group ids as std::optional<std::string>, and fare_product_id as a std::string, all copied out of the row. Yet the record also owns row_map, and row_map's file rows keep the cells alive. So those copies are redundant. I'll switch the fields to std::string_view and std::optional<std::string_view>, and document that they view row_map's cells. That lifetime holds across moves and copies of the record. The header then needs <string_view> rather than <string>. I'm doing the same for PathwayRecord and the transfer rules so the records stay consistent.

The ripple effects still need work. validate_row must use a view-returning lexical getter, and RowFindings still wants an owned optional entity id, so I'll add a small owned_text conversion. In the K4 checks, has_text and the part helpers must accept optional views. Test builders that assign temporaries need storage that outlives the record, or their views will dangle. Tests should pin down that blank cells stay nullopt, that ids survive the record being moved into the vector, and that FLG_007 still carries the leg_group_id.